Locking the results log leaves a separate lock file behind. It sits beside the log, or somewhere else when the folder takes no new files. A copy that dies leaves that lock in place, so the next copy has to notice it and take it over. The lock should belong to the log file itself. The folder should hold only the log, and a lock held by a dead copy should be gone at once.

Today LogLock keeps a lock file apart from the log. LogLock::lockPathBeside gives its path next to the log, and LogLock::lockPathElsewhere gives another path when the folder refuses new files. That is why the killed-holder case reads "leaves its lock behind; the next copy takes it over". I want the lock to be one the system holds on the open log file. Then the two row variants no longer differ in where the lock lives, and a holder that is killed releases it when it exits. The variants now differ only in whether the folder takes new files, where every save is written in place.

The tests should pin down the outcome, not the old paths. After two copies append concurrently, the folder should list exactly Wmiss.rtf. The listing counts hidden entries too, so a dot-named lock or a leftover temporary file would fail the test. The entries each copy wrote must still all be there, in order. The busy case must still report ResultsLog::busy(path) while the holder runs. Once the holder is killed, a new LogLock with a 200 ms wait must succeed with no error. The lock-path helpers probably go away, so their remaining callers elsewhere still need a look. QDir is now needed for the listing.